Some RTF writers number paragraphs with the old \pn scheme and also emit a \listtext group that holds only a tab or blanks. When we read such files, the real number ("1.", "2.") is dropped and only the tab is kept. The numbers should appear, in place of those blanks, so that no list numbering is lost.

Today, as soon as the parser meets \listtext it sets m_listTextSeen. endParagraph then skips numberText() for any paragraph where that flag is set. So a \listtext group holding nothing but \tab suppresses the \pn number, and the paragraph keeps only the blank. What I need is to judge the group by its content once it closes, not by the control word alone. So each Group gets a listText mark. On \listtext I flush text and record where m_para and m_paraText stood. When that group is popped in leaveGroup, I look at the text it produced. If any character is not a space, the paragraph brings its own number. If all of it is blank, I remember the run range, and endParagraph erases that range before it prepends the generated number.

Edge cases. If a paragraph ends inside the group, m_listTextOpen is cleared, so the close does nothing. Groups kept past the depth limit in keepGroup must clear listText too. Without any \pn numbering the blank text has to stay as it is. The tests should pin both cases: a "1.\tone" / "2.\ttwo" pair, and "\tone" when there is no numbering.